The UTF-8/UTF-16 conversion helpers, and `DateTime` alongside them, live in the host runtime's wide-string layer. Code that only needs text conversion or dates is tied to the host layer to get them. They should move to a shared base layer, so tools, tests and the host runtime all use one neutral home for them.

Today `wide_string.h` declares `utf8_to_utf16` and `utf16_to_utf8` in `zefo::host`, next to the helpers that really touch firmware `WString`s: `wide_view`, `wide_assign`, `wide_append` and `wide_length`. Its header comment even says it carries "conversions for tools and tests". The conversions work only on std strings and views and need no phone heap, so they belong in base code. `DateTime` is in the same position and probably moves too. I'm moving them into `zefo::base` in a new `base/utf.h`. I'm not adding forwarding aliases in `host`, so every stale call fails to compile instead of lingering.

This test file and its siblings then need the new include, the `zefo::base::DateTime` using-declaration, and `base::` on each conversion call. `wide_view` and `wide_assign` stay in `host`. The behaviour must not change, so the existing WideStrings tests keep pinning it: round trips, U+FFFD for cut or ill-formed UTF-8 and for lone surrogates, and capacity cuts before a surrogate pair.